Every body we parse is first searched for "0e" or "0E" before zero-valued numbers with huge exponents are rewritten, and today that search walks the whole text twice. It should take one cheap pass from the parse start. Zeros like "0e400" must still parse as 0.0 wherever they stand.

Today neutraliseZeroExponents bails out early only when two memmem calls over the entire body, from offset 0 and ignoring `start`, both miss. Because every body pays for this check, I want a single scan that begins at `start`. It reads eight bytes at a time with an exact per-byte zero test. Case is folded with `| 0x20`, so 'e' and 'E' match together, and each 'e' is paired with a '0' one byte earlier by shifting the word and carrying in the previous byte. That carry is where a pair split across two words could be missed, and when `start > 0` the byte before `start` has to seed it. The word loop only runs on little-endian hosts. The tail, and big-endian hosts, use a plain byte loop that starts at least at position 1.

The test must pin down every alignment, so I pad with 0 to 19 blanks inside "[...]". I use "0e400", "0E+999" and "-0.00e500", each expected as a Float equal to 0.0. I also check that "1e400" and "10e400" still fail. The latter contains "0e", so the rewrite itself must keep rejecting non-zero numbers.